When the last graph window closes, the property pane keeps showing the channel of the graph that is gone. With no graph window open, the pane should show no channel properties, so users are not misled by details from a closed graph.

At present the main frame window handles drops and closing but does nothing when the active MDI child changes. The list document's channel properties only change when a graph view reports its selected channel through SetSelectedChannel. When a graph window comes to the front, its view's activation already pushes its own channel. Nothing clears the data when the last child goes away, so the stale channel stays in the pane. I plan to override OnActiveChildChanged in MainFrameWindow. When ActiveChild() returns nothing and owner_.listDoc exists, it calls a new CListDoc::ForgetSelectedChannel. That method empties m_channelProperties, zeroes m_channelNo and sends LIST_NOTIFY_CHANNEL so the pane redraws.

I am not clearing the pane on every activation change. Doing so would race with the incoming view, which sets its own channel. A test should close the only graph window and check that the properties are empty and a channel notification fired. It should also switch between two graphs and check that the pane is never emptied while one is still active.